The 8-bit copy path in the code generator sometimes emits movpf or movfp when neither operand is a special register in the 0x00–0x1F range, for example when both sides are general-purpose registers. Those instructions cannot address such operands, so the generated code is wrong. Use these forms only when they can actually encode the operands.

In emit_copy8 the first shortcut fires on fixed_sfr(y) with near(x), or on fixed_gpr_or_in(x, y) alone. The second branch, alone, lets a copy between two known-bank GPRs, or two symbols in the same bank, go straight to movpf with no special register on the peripheral side. The mirrored branch for movfp has the same flaw. movpf and movfp reach only registers 0x00–0x1F through their peripheral operand, so the real requirement is that the peripheral side is a fixed SFR. The other side may then be either near or a fixed GPR / same-bank register.

My fix is to pull fixed_sfr out as a required conjunct and keep near(x) || fixed_gpr_or_in(x, y) as the alternatives. I will also add a comment stating the 0x00–0x1F limit. Copies that used to take the shortcut through the GPR clause now fall through to the general path below, which probably emits more instructions but correct ones. A test should check that a GPR-to-GPR copy in one bank does not use movpf or movfp. It should also check that an SFR-to-near and an SFR-to-fixed-GPR copy still use them, with the offsets a and b placed on the right operands.